The command-path benchmark says it measures the panel's path, but it drives the panel by calling its order method directly. So it never exercises what a user actually does, which is pressing the heating or cooling mode button. The benchmark should start each panel command with a real click on those buttons and time it from the click through to the decoded echo. It should also report how long a tap takes to reach the wire, as a median and a 99th percentile across every tap, so that rare slow taps show up too. The stated ratio goal should be updated to 5.0 to match what is now measured.

Today the benchmark's runApp loop alternates between OrderCatalogue::ModeHeatingOrder and ModeCoolingOrder. It calls panel->orderOperationWithOrderTag(order) inside appCommand, which times from that call to the decoded echo. That skips the widget layer entirely: button signals, slot dispatch and whatever the panel does between a click and issuing the order. The printed line says "order -> frame written", and the header comment starts the path at "order given". Neither the numbers nor the comment describe what a user sees when tapping a mode button.

I want each app command to be a QTest::mouseClick on a real QPushButton. The buttons are hotBtn4() for heating and coldBtn2() for cooling, alternating the same way the orders did. I keep the choice by i % 2 so the heating/cooling mix stays as it was. appCommand already takes a std::function<void()> "give", so I only change the lambda it receives and leave its timing logic alone. The session-alone path keeps calling the order directly, since it has no buttons. That case stays the baseline for the cost of the session without the UI.

There is a precondition to handle. The mode buttons only take taps once the unit is on, so a click on a disabled button would do nothing, and every command would end as a failure once appCommand's wait gave up. After the panel connects, I click the power button, Btn6(). Then I use bench::waitFor to wait until hotBtn4()->isEnabled(), with a 5000 ms limit. If it never becomes enabled, I print that the mode buttons stayed disabled and exit with 1, the same way the "did not connect" case already fails. That ordering matters because waitFor only checks hotBtn4. I assume coldBtn2 is enabled along with it, which is probably true but worth checking in the panel's code.

For reporting, appChecksumAll already holds each tap's time to the frame being written, so the median of tap-to-wire is just the existing appChecksum. A median hides the tail, though. I add a small percentile helper using the nearest-rank method: sort a copy, take ceil(share × n), clamp that to the range 1..n, and index rank − 1. An empty vector returns 0 rather than indexing past the end. Clamping the low end to 1 keeps a share that rounds to 0 from underflowing. For 0.99 with fewer than 100 taps, the result is simply the maximum, which is the honest value. I print the tap count next to it so readers can judge how much the tail figure means. This needs <algorithm> and <cmath>, and QTest and QPushButton for the clicks.

Because the timed path now includes the widget and event dispatch, the panel/plain-client ratio goal in the printed line goes from 3.0 to 5.0. The "order -> frame written" label becomes "tap -> frame written", and the header comment explains the new start point and the new tap-to-wire line. The failure handling and nonzero exit for failed commands stay as they are.

To check it, I run the benchmark at a small --count. It should get past the power step without the disabled-buttons error, report zero failures, and print a tap-to-wire 99th percentile at or above the median. Since the percentile is nearest-rank over the same samples, it can never be below the median. If it ever is, the helper is wrong.